Fighter data is spread over several hand-kept tables: the projectile-and-sound fire table in the combat code, the soldier stats and upgrades in the object factory, and the send-button row of price, cooldown and slot in the battle HUD. Adding or retuning a kind means editing all of them and keeping them in step. I want each fighter kind described in one place that every one of these reads from. Behaviour must not change, and the targeting test should pin down that every kind keeps its shot, its firing sound and whether that sound plays at the fighter.

Today the combat code picks what a fighter fires from a local `kFireTable` keyed by attacker type. Each row gives the projectile, a firing sound id (or -1 for none), and a flag that says whether the sound plays at the fighter. Types not in the table fall to `kFireDefault`, a cookie with no sound. The targeting test `VolleysFollowTheFireTable` walks the fighter kinds, makes each one fire, and checks the projectile type, its damage, its target and the reset cooldown. It never checks the sound, so half of each row is untested.

I am folding that table, the soldier stat rows from the object factory and the HUD send row into a single kind table. The combat source stops holding fire rows and no longer includes the sound ids header. A `Combatant` now gets a `kind` pointer from `KindOf(type_)` in its constructor. The saboteur-only shove rule in `Separate` moves behind `ShovesAside`. The HUD builds each `kSoldierSends` entry from `KindInHudSlot`, placing slots at -300 plus 75 per slot. Moving data this way can quietly drop or swap a sound id, and the present test would not notice. So the test has to grow to cover sounds before the old table goes away.

I could have the test go through the audio system and check what gets played. But it is not clear the audio layer records anything a test can read, and I would still have to untangle positional and non-positional playback. Reading `a->kind->fireSound` and `a->kind->fireSoundAt` right after the volley checks the data the firing code uses, with no extra setup. I am keeping the expected values written out inline in the test's cases, not reading them back from the kind table. That way the test stays an independent record of the old fire table and not a copy of the thing it checks. The test needs the sound ids header itself. It probably got those names indirectly before, and the combat source no longer includes that header.

The rows carry a few quirks that the cases must keep exactly. The granny tank and the kid slow have no sound (-1) and the flag false. Every kid tower has a real sound but plays it non-positionally, while the granny towers play theirs at the tower. The kid tank and kid bruiser share the bully sound. The kid stun reuses the sassy grandma sound. I keep these as they are and do not "fix" them on the way.

The heal kinds had fire rows too, but they are not in this test's cases, and I am not adding them here. The default row for runners and buffers is also untested. Whether the new table keeps giving those kinds the cookie with no sound still needs a look in the kind table itself.

Each case should pin the shot, the damage, the target id, the reset cooldown, the sound id and the positional flag. The existing checks stay as they are and the two sound checks sit beside them, so a wrong row in the merged table shows up as a failure naming the attacker's case. The separation test next to it already covers the saboteur shove. It should keep passing unchanged once `Separate` calls `ShovesAside`.